When a still picture runs past the key-frame distance, the MP4 writer hands its picture to the H.264 encoder again at the forced key frame, and the encoder produces a new IDR frame and a new sharpening frame. That costs encoder work for no visual gain. Instead, the key frame inside a still should reuse the still's own first two encoded frames, so the file shows exactly the same pictures there.

Today every repeat inside a still is either a skip frame or, at a key frame and the frame that sharpens it, a fresh encode. The encoder's later frames are renumbered by `frameNumOffset`, which counts the skip frames written since the last IDR. That offset model breaks once a frame is written without the encoder: a stored frame written a second time carries the frame_num it was given the first time, and adding an offset to it gives the wrong value. I am changing `renumberH264Frame` to take the target frame_num directly, which is the frame after `lastFrameNum`, while an IDR keeps its 0. This lets skip frames, replayed still frames and encoder output all continue one counter.

The writer keeps the still's IDR and sharpened bytes as they were written. At a later key frame inside the still it writes them again in place of calling the encoder, with the sharpened frame renumbered. The replay has to wait until both originals have come back from the encoder, so the queued frame records which frames follow it. The test in this file should pin down that frames 60 and 61 have the same checksums as frames 10 and 11, and that frame 60 still differs from frame 59. The renumbering unit test now passes an explicit frame_num.